The test file for the game bridge calls uses a different layout from the rest of the code. Class braces sit on their own line, and access labels like public: and protected: are indented by two spaces. One continued string literal is also aligned one column off. The interfaces header and the other bridge and save tests are being brought to one style, and this file should match so the formatter leaves it alone. Nothing about what the tests do should change.

Today test_economy_e, test_environment_e, test_truck_e and game_bridge_calls_test each put the opening brace on its own line after the base list. Each also indents its access label by two spaces. The headers they inherit from, economy_commands_t, environment_commands_t and pager_owner_t, are getting the attached-brace, flush-label form, and so are the save and services tests. This file would be the one left in the old style. The cause is only the formatter configuration. My plan is to reformat by hand, or rerun the formatter, rather than change any logic. That keeps the edit to whitespace and brace placement only.

The one spot beyond class heads is the second line of the game.esc contents passed to write_data_file. Its continuation string is one space too far right, and I move it to line up under the first literal. That join is plain adjacent-literal concatenation, so the written file text stays the same. No test expectation changes, and the existing tests passing unchanged is the check. I'll probably run the formatter over the whole tree afterwards to confirm it reports nothing left in this file. That would also show whether other files still need the same treatment.